Two problems in the sound code. First, releasing a sound more times than it was acquired can free its sample more than once, and several threads releasing the same sound together can do the same. This happens with reference counting on and with it off. The sample should be freed exactly once, and any extra release should do nothing. With counting on, an extra release should still raise the existing "reference count less than zero" warning. Second, when all 256 channels are busy, a game that retries every frame should get only one log line for the refused sound, not one line per attempt.

Today OV_ReleaseSound checks `sound->name` and IsPermanent before it takes OV_LOCK_GET_SOUND. With counting on, it decrements first. If the count goes below zero it clamps it to 0 and shows the warning popup. It then falls through to the `reference_count == 0` test, which hibernates the sound again. So one extra release frees the sample a second time, even with no threads involved. With counting off, every call goes straight to FreeSound and ForgetData. Because the name check happens outside the lock, a second thread can pass that check and then free again.

The fix is to take the lock right after the null check, and to read the name and the permanent status under it. In the counting path, check for `reference_count <= 0` before decrementing: clamp to 0, show the popup and return. I prefer that to keeping the after-the-fact clamp, because that clamp cannot prevent the hibernate that follows it. The warning about releasing a GetSound reference too often stays where it is and still fires when the count reaches zero. For the counting-off path I am relying on ForgetData leaving the sound in a state that the name check under the lock rejects. I need to confirm that before trusting the test.

The test loads "sfx/hit" and starts four threads. They meet at a spin barrier on an atomic counter so their releases overlap, and each thread releases once. The test runs 50 rounds for each setting of `ovCore.flags.reference_counting`. Each round it asserts that `implementation_.frees` holds exactly one "sfx/hit" and that the reference count ends at 0. For the counting setting it also checks for the popup. Afterwards it sets counting back to true so later tests are not affected. This needs the thread, atomic and vector headers.

The second change is on the full-channel path. FinishedChannelsAreReclaimedWhenTheTableIsFull already fills 256 channels. It will now clear LogLines and call both OV_PlaySound and OV_PlaySoundEx three times each as simulated frames. Every call must return 0, and std::count (from algorithm) must find "Sound 'sfx/hit2' not played: all 256 sound channels are in use." exactly once. Where the refusal is logged, and whether it logs on every call today, still needs a look in the playing code. The one-line rule has to cover both entry points. After that, the existing part of the test checks that stopping a channel frees a slot and that the next play succeeds.